The programs translate their own labels from the language file, but Qt's built-in dialog buttons, such as the Yes and No of a question box, stay in the desktop's language. A Russian or Ukrainian user gets English buttons inside an otherwise translated window. Qt's own dialog texts should follow the chosen language, including when the language is switched at runtime, and fall back to the desktop language when nothing applies.

The test-support header only offers helpers like `whenModal`, which drives a modal and rejects it. Nothing lets a test ask which words Qt currently puts on its standard buttons. The programs' confirmations go through `QMessageBox::Question` with Yes|No, as `MainWindowDialogs::ConfirmYesNo` does. So the cleanest probe is to build such a box the same way and read the text of its Yes and No buttons. That reflects whatever Qt translator is installed right now, without opening a window or scripting a modal. I'm also moving the include to the `tests/support/...` path, to match the other test files.

The tests should pin the cases down. Russian selected with a section of texts gives "&Да"/"&Нет". A section under the language's own name, Українська, gives "Т&ак"/"&Ні". No file, no section of texts, or a language Qt doesn't know keep the English desktop texts. In Brindor, switching back to English restores "&Yes"/"&No".